The FileThreads EveryByteOnceInOrder test fails now and then on loaded machines. In the slow-run cases, the writer's thread sometimes never gets the chance to read ahead, so the later check that some blocks were read there fails. The check should hold reliably without the test being made slower on ordinary machines.

Today, for cases with c.slowRun, the loop sleeps a fixed 200 microseconds after each Put and then calls Send. The test assumes that this gap lets the writer's thread read blocks ahead and bump readElsewhere. That counter is a plain int, even though the reader callback on the writer's thread writes it while the run thread reads it. On a busy machine a fixed pause can pass with no read-ahead at all, so the assertion is timing-dependent. Simply raising the fixed sleep would slow every iteration and still offers no guarantee.

Instead, I keep the first 200 microsecond sleep and then keep sleeping in 200 microsecond steps only while readElsewhere is still zero, up to 200 steps in total. Once the writer's thread has read ahead, each iteration costs just the one sleep, as it does now. If no read-ahead ever happens, the wait is bounded and the test still reports it rather than hanging. Since the run thread now polls readElsewhere, it has to become std::atomic<int>, which needs the <atomic> include. Non-slow cases keep skipping the sleep entirely.